The test sources do not follow one formatting style. Some lines run far wider than the rest of the code. Brace-initialised lists like QStringList{...} are written sometimes with a space before the brace and sometimes without. Long designated-initializer lists and long QCOMPARE calls are packed onto one or two lines. This makes the tests hard to read and review, and every later edit is likely to pull in unrelated whitespace churn. The test code should be brought into line with the project's formatting style, with no change to what any test checks.

The test file builds its fixtures and data rows in a compact, hand-packed way. The `film` helper returns a designated-initializer aggregate with several fields on one line. `kFilms` puts three `film(...)` calls per line and then a long inline `testing::Film` for Zorro. Many `QCOMPARE` and `QTest::newRow` lines carry long string or list arguments well past the width used elsewhere. Brace lists are written `QStringList{...}` with no space. None of this is wrong for the compiler, but it clashes with the style the rest of the tests are moving to.

This is a purely mechanical pass, and the other test files get the same treatment in the same sweep. The choices I follow come from the formatter's rules rather than my taste. A space goes between a type and its brace-init list, so `QStringList {"abc", "Abyss"}` and `QList<QStringList> {{...}}`. An aggregate that no longer fits is broken one designated field per line, aligned after the opening brace. Over-wide calls wrap their second argument under the first, as with the `Connection::requete` comparison and the `txt_nom|lbl_date` comparison. The `cells(1)` comparisons in `columnClickSortsAscending` wrap inside the parenthesised `QStringList`. In the companion files the continuation indent for wrapped call arguments and chained `.arg` calls becomes eight spaces. Long SQL literals there are split into adjacent string literals.

I could hand-edit only the worst lines, but that keeps the inconsistency and will drift again. Running the formatter over the test tree gives one reproducible layout. I keep the extra parentheses around brace lists inside `QCOMPARE`, like `(QStringList {...})`. They are still needed, because the commas would otherwise split the macro arguments. The formatter must not strip them, so I check that.

The risky spots are where reflowing touches content, not just whitespace. Splitting a string literal into adjacent literals is semantically identical only if no character is lost at the break. In the INSERT statement, the split between `\"Jean \"\"Le ` and `Grand\"\"\"` has to keep the trailing space. The UPDATE statement's splits after `qualite_film=\"DvD\",` and before `code_film=1` need the same care. Otherwise the expected `Jean "Le Grand"` value or the WHERE clause silently changes. Escaped quotes and the `%` and `_` in data row strings must survive unchanged. The French accented text also has to stay byte-for-byte, since the expected titles and the placeholder "Aucun film dans la base de donnée" are compared exactly. In the `_data` functions, the two-string rows like `"Bt_Modif"` and `"Oublie"` wrap onto separate `<<` lines, which changes nothing at run time.

Beyond the test sources, the project probably wants its formatting configuration committed, or at least checked, so the same result comes back on the next run. I still need to look at whether a format check runs in the build or CI. No production code should be touched in this pass.

For verification, nothing new needs testing. The point is that every existing test still passes with identical expectations: row names, expected lists, SQL strings and the layout `QRect`/`px` values all stay the same. I would also run the formatter a second time and confirm it reports no further changes. That pins the layout as stable, so future edits show only real differences.